The screenshot tool for the documentation no longer works with the current window. Its helpers still look for the lists as the old table widgets, so they find nothing. Its カード menu shot opens the wrong menu, because a new menu now sits before カード in the menu bar. The window also has two new things that the documentation has no pictures of: image and movie lists shown as thumbnails, and the dialog for choosing a card folder. I want the tool to take all its shots again and to add these new ones. The thumbnail shots must be taken only after the pictures have loaded.

The tool's `Shot` helper finds the list of a tab with `Find<QTableWidget>` and clicks its first data row through `visualRect` on the model's index. The kind pages now build their grids as a `QTableView` on a model of their own, so that lookup returns nothing and `ClickFirstRow` would dereference null. Both `Grid` and `ClickFirstRow` only use what `QTableView` already offers (`visualRect`, `model()`, `viewport()`). Changing the type they look for is enough, and the headers need `QTableView` in place of `QTableWidget`.

The カード menu shot takes `bar->actions().value(2)` and pops up that menu under its title. The menu bar now has another menu ahead of カード, probably a view menu that holds the thumbnails switch, so カード is at index 3. I have to change both uses: the one that gets the menu and the one that places the popup. Otherwise the shot shows the wrong menu and gives no error. I still need to check the real menu order in the window's setup code, so that 3 is right and not just a guess.

For the thumbnails I load the sample card and select the first image row. Then I trigger the action by its object name, `acViewThumbnails`. I guard it, so a missing action gives an ordinary shot and does not crash. The pictures are made off the GUI thread, and a movie's picture comes from the helper process, so grabbing at once would show empty tiles. I wait with a poll. I find the `QListView` (`tvImage`, then `tvMovie`), go up two parents to what is probably the kind page that owns the stacked views, and find its `app::Thumbnails` there. Then, up to 300 times, I process events and check that every row whose `KindModel::kFileRole` is not empty reports `Ready`, sleeping 20 ms between passes. Rows with an empty file name are skipped, because they never get a picture and would keep the wait going until the limit. If the limit is reached, the shot is taken anyway rather than hanging. Switching `pcMain` to index 2 shows the movie tab, and it is waited on in the same way.

The folder dialog is modal. Calling `app::ChooseFolder` blocks in the dialog's own loop, so the grab has to be scheduled before the call with a zero-delay `QTimer::singleShot`. That slot runs inside the dialog's loop. There it takes `QApplication::activeModalWidget()` and casts it to `QFileDialog`. The cast only works if the dialog is Qt's own widget and not a native one, which I think `ChooseFolder` arranges; I should confirm that. If there is no dialog, it reports `Fail` and returns. Then it resizes the dialog to a steady 640×420 and gives the dialog's background reading of the folder a moment: it processes events, sleeps 200 ms, and processes events again. After saving the image it rejects the dialog, so `ChooseFolder` returns and the next shot can go on.

Each new shot gets its own scope and its own `Shot`, like the existing ones, so a window or dialog from one shot cannot leak into the next. The new code needs headers for `QListView`, `QThread`, `QAction` and `QFileDialog`, and also the app headers for `KindModel` and `Thumbnails`.

This is a tool that produces images, not a unit test. So the check is that a full run gives no `Fail` message, that the thumbnail pictures show real pictures for both the image and movie tabs, that the dialog picture shows the sample folder's contents, and that the カード shot shows the カード menu.